The solvers only give back formatted captions and field texts. Nothing outside them can see which path a solve took (incomplete input, zero determinant, solved) or the raw numbers behind the results, such as the Cramer determinants D, Dx, Dy and Dz. This makes checking a solver's arithmetic or explaining an outcome hard. I want a way to run any solver and also get back its path, its intermediate quantities and its unformatted results. A normal run should stay unchanged and cheap.

Today every kind goes through its own Calculate function, and SolverPage only records Write entries into the SolveOutcome: labels set from format(value), result fields set from text, and area show/hide. The Checked values are turned into strings and then dropped. The branch the body took is seen only through which caption ended up in the labels. To expose more, the page is the natural place to hook in, because every body already goes through it. So I am giving SolverPage and RunSolver an optional SolveTrace pointer, defaulting to null, so that existing callers keep compiling and behave as before. Each body then tells the page what it is doing: noteStep for the path, note for a named and indexed quantity. A private traceResult, called from setResult, setConjugatePair and a new setResultFieldValue, captures the real value (and the imaginary part for conjugate pairs) against the control name. Every note method tests the pointer first, so an untraced run pays one branch.

The other option the code suggests is parsing the formatted captions back into values. That loses precision and depends on the pattern and separator, so I reject it. The Cramer systems get a shared helper that notes D and the numerators before deciding singularity. That helper marks a run Solved before the division, so the step reflects the D test only. A test should trace a 2x2 system with D zero and check the ZeroDeterminant step and the noted values. It should check that a conjugate pair records opposite imaginary parts. It should also check that a second traced run starts from a cleared trace.